The usage sheet and its loader read and store the last usage reply of each account through a process-wide singleton. Tests therefore have to clear shared state by hand, and sheets cannot be given their own store. The application should own this memory and hand it to each sheet, so a reopened sheet still shows the last reply while it reads again.

Today UsageLoader reaches for usagerules::RecentUsage::shared() in two places. One is in loop, to show a cached reply when none is shown yet. The other is in refresh, to store a fresh reply. The test world has to call RecentUsage::shared().clear() in its constructor so that one test's replies don't leak into another. The same hidden global pattern appears elsewhere, for example in RunInspector's use of InspectionMemo::shared(), which I am turning into a passed reference as well. I'll make UsageLoader take a usagerules::RecentUsage& and keep it as m_recent. UsageSheet gains the same parameter in its constructor and probably hands it on when it builds its loader.

A reference rather than a value keeps the cache's lifetime with the application, which is the whole point: a reopened sheet sees earlier replies. The caller must outlive every sheet. In the sheet registration, add() gains a recentUsage parameter and its lambda captures a pointer to it. Where add() is called from still needs a look to supply the application's instance. In the header a forward declaration in namespace usagerules is enough. The tests give each world its own `recent` member instead of clearing the singleton, and should pin down that a reply stored by one sheet is shown by a later one using the same store, while separate worlds stay apart.